Graphics code that needs a blank cairo image surface gets it from the ordinary cairo allocator, whatever its size. Frame-sized surfaces run to megabytes, and there should be a single way to get a cleared, writable surface of a given format and size. Large ones should sit in a block of their own aligned to large pages, the same way other big buffers in the platform now do. Wrapping such a surface in an image must keep its pixels after the surface pointer is dropped. Invalid sizes should give nothing rather than a broken surface.

Today, surfaces are made straight through cairo_image_surface_create, and that call has no say over where the pixels live. The core layer now has a large-block allocator. It hands out cleared memory, and blocks of at least core::kLargePageBytes are aligned to that page size. I want the same for surface pixels. I'll add createClearedSurface(format, width, height) to the pixel-format code. It computes the stride with cairo_format_stride_for_width and takes the byte count as stride times height, or zero when either is not positive. Below kLargePageBytes it keeps the plain cairo call. At or above it, it allocates a LargeBlock and builds the surface over that block with cairo_image_surface_create_for_data. The block is attached as surface user data with a destroy callback that deletes it, so it lives exactly as long as the surface. Images made from the surface hold a reference, so this also covers them.

I attach the block through user data rather than keeping a side table because cairo's reference counting then takes care of lifetime with no extra bookkeeping. Any failure along the way returns null: an empty block, a bad surface status, or a failed set_user_data. The block is released only after cairo owns it, so nothing leaks and nothing is freed twice.

The test needs to cover both paths. Small ARGB32 and A8 sizes stay under the threshold, and 5x3 A8 checks that rows are padded to whole words. 1024x600 ARGB32 and 2049x1100 A8 are large enough for the block path. For each case it checks the width, height and a stride equal to cairo's own, that every byte starts at zero, and that the buffer is writable. It then wraps the surface with Image::fromSurface, drops the surface, and checks that the last byte still reads 0xFF. A negative width must give null.